The BO-wise Finacle credit reports (the list of BOs with credits on a day, the per-BO detail and the summary) miss credits whenever Meridal's BO register spells an account number or the savings scheme differently from the credit: a trailing blank, or another letter case ("k1" against "K1", "sb" against "SB"). The old server treated these as equal, so credits silently vanish from all three reports. Accounts and schemes should compare as the server compared text, ignoring case and trailing blanks. The day's credits must still be found through their date index, not by reading every Finacle credit.

Today boCreditsOfDay joins dedaridiz.FinacleTransactions to post.bo_details directly, on +a.MeridalNo = b.acctno and b.scheme = 'SB'. Both are exact comparisons. Only the BO name goes through textkey, via boSpelling. So a register row with "K1 " or "k1", or a scheme of "SB " or "sb", never meets a credit to "K1". A credit whose MeridalNo carries a trailing blank is lost the same way. The fix is to compare the account and the scheme through textkey, as the names already are.

Doing that in the ON clause is the obvious route, but it has a cost. The register has no index, and a join on computed keys could not use one anyway. The planner would then read the whole register once for every credit of the day. So I want the register's savings accounts built once, as a materialized common table expression `bo`. Its acctno is keyed the way textkey::keyColumn keys it, it keeps branch_name as stored, and it is filtered on key(scheme) = 'SB'. Materialized, it is a table the planner can index for the join. The credit side then joins with b.acctno = key(a.MeridalNo). The new function withBoSavingsAccounts builds that WITH clause. I declare it in the header, documented so that further expressions can follow it after a comma, because other queries may probably want the same register view.

The date index must stay the way in. The unary + on a.Status remains, so the planner won't walk every posted credit by status. The old + on a.MeridalNo kept it from walking the accounts' history by account. Wrapping MeridalNo in the key expression already keeps an index on it out of play, so that + can go. The comments in boCreditsOfDay need to say that accounts and names compare without case and trailing blanks, and drop the part about the account walk.

Every use of boCreditsOfDay now refers to `bo`, so each query has to start with withBoSavingsAccounts(). That means finacleCreditBos, runFinacleBoDetail and runFinacleBoSummary. Everything else stays as it is: boSpelling, boGroups, the ofBo filter, the ORDER BY +a.ReferenceNo, a.rowid in the detail, and the binds. The detail still prints a.MeridalNo as stored in its FTO-account column, not the key.

The cases to cover are a register account with one trailing blank, with several, and in another case. Then a scheme with a trailing blank and in lower case. Then a credited account with a trailing blank against a clean register. Each case should clear both tables and seed one BO and one credit of 1,000.00. It should then check that the list shows "Kheda BO", that the detail's total line shows 1000.00, and that the summary's line counts it. Each case runs in its own lambda so one failure does not hide the others.

A second test should pin the plan. It seeds credits around the day and runs all three reports. It then checks that no full scan of FinacleTransactions appears, so the keyed join hasn't pushed the planner off the date index. The plan-scans test support provides test::scansDuring for this.